When material.txt cannot be read, asking for a material type's values fails with a bare "value "…" is not a number" error. That message does not say why the cells are empty. Callers such as a command-line project run also need a way to tell that the material table was not loaded whole and to check values without catching an exception. Errors should point the user at the file and at the material window.

Today Values converts the four cells of a row with TextToFloat. When ReadFile stopped early, the later cells are not numbers, so the user gets the generic ConversionError from Numbers. That error names the raw text and nothing about the real cause. LoadMaterials already shows a message about the fault, but it keeps no record that it did. So a later caller cannot know the table is partial.

I will record loadedWhole_ = fault.empty() in LoadMaterials and expose it as LoadedWhole. I will add TryValues, which returns nullopt if any of the four cells fails TryTextToFloat. Values then wraps it and throws a ConversionError that names the type and tells the user to fix the file or use the "Характеристики материала" window. The out-of-range index check stays in TryValues, so both paths keep it. I choose an optional rather than a second exception type because callers like RunProject probably want to branch quietly. A test should cover a file truncated mid-row: LoadedWhole must be false, TryValues must be empty for that row, and the Values message must name the type.